Running the merger from a script gives no way to tell whether every page was actually merged and written. Today a merge only reports whether the template and page could be opened. A refused or unwritable output, or a page cut short by a read error, still counts as success. For the non-interactive command line, the exit status should be 0 only when every page was written, and 1 otherwise. The interactive menu should behave exactly as it does now.

Right now ApplyTemp returns false only when the template or the input fails to open. In every other case it returns true. That includes when `opened` is false because the output could not be created or was refused, when FinishSink fails, and when ReadWhole reports that either page stopped short. Those cases print their own console lines and leave the earlier output alone, but the caller cannot distinguish them from a real success. A batch run or a command-line exit status therefore cannot be built on this return value. I could change ApplyTemp to return "written", but the console commands depend on false meaning "could not open". Changing that meaning would quietly alter the menu.

Instead I'll add MergeFile, which returns a three-way outcome: not opened, not written, or written. ApplyTemp becomes a thin wrapper that maps "not opened" to false and everything else to true, so menu callers see the same result as before. A merge counts as written only when `opened`, FinishSink's result and both ReadWhole results are all true. I check the read results explicitly rather than trusting FinishSink to turn an incomplete page into a failure. The "Could not write" line still appears only when the output was opened and the write failed. The header needs the enum and the new declaration. The list batch and the new command-line path should combine these outcomes into one flag. Tests should check each outcome: an open failure gives false from ApplyTemp, a refused or unwritable output gives "not written", a read error mid-page gives "not written" and leaves the old output untouched, and a clean merge gives "written".